The operator-UI calls for message boxes, question dialogs and wait windows take bare integers and icon letters such as w/t/j/c. Callers can pass out-of-range kinds or unknown letters, and nothing but comments explains what the numbers mean. These calls should take named, checked choices, so that mistakes fail at compile time and the call sites read clearly.

Today MsgBox takes an int kind from 1 to 5 and a QString icon letter that is compared case-insensitively. ShowMsgDlg takes an icon kind and a button kind as ints, and ShowWait takes an int animKind that defaults to 2. Both the Qt implementation and the scripted test double guard against a MsgBox kind outside 1..5 by returning 0, and the Qt code maps letters to icons through an if-chain. I'm replacing all of this with scoped enums declared next to IOperatorUi. They keep the old numeric values, so existing answers and recordings keep their meaning. They are scoped so that nothing converts back to int by accident. With real enums, the range guard and the letter parsing are no longer needed, and the Qt side can switch over MsgIcon.

In this test double, Call stays plain data. Its icon field becomes an int holding the MsgIcon value, and a and b hold the enumerator values cast to int. This keeps the scripted checks comparing simple numbers. Every override has to change along with this: ScriptedUi, LogOnlyUi, the Qt UI and the free wrapper functions. Callers elsewhere probably still pass ints or letters and need updating. Tests should check that each call records the expected ints and that the default ShowWait records the Busy value.